A delivery note line added directly for a job (the job's product, a quantity and a price) leaves out the job's cost figures. A line taken over from the job carries those figures. Without them, goods issued from the store this way are not valued at the job's calculated cost. Such lines should carry the same costs, and the price passed in should stay unchanged.

Today, AddDeliveryNoteLine fills a new line in QEDListyD with the store, C_VYR, MNOZ_VYR and CENA_KURZ1, then posts it and applies the lines. That sets the price, but the cost columns the job's calculation knows (KOEF_MAT, KOEF_DOP, the cost price as NAKL1, MIM1) stay empty. A line taken over from the job probably gets them through JobForLine. I could reuse JobForLine, but it also returns CENA_KURZ1, C_VYR and other columns, and copying those would overwrite the price and product the caller chose. So I'll add a narrower JobCosts query on vZakazkyDKalk by c_int that returns only the cost columns. It needs to be declared in the header and listed in All(). I'll open it under its own name, QExpJob, and copy its values only when it has a row. If no calculation exists for the job, the line keeps its old values.

A test should add a line for a job that has a calculation and check that NAKL1 and the coefficients match vZakazkyDKalk while CENA_KURZ1 keeps the passed price. A second test should add a line for a job with no calculation and check that it still posts. I still need to confirm that CopyFieldValues matches columns by name and ignores columns the line lacks.